When the keypad is plugged in but every interface refuses to open because of missing permissions (usually the udev rule is not installed), the app just looks disconnected. The user can't tell "no keypad" apart from "keypad present but not allowed". The HID manager should notice this state and announce when it starts and when it ends, so the UI can tell the user what to fix.

Right now `tryOpenDevice` enumerates the bus once and hands each candidate to `openCandidate`. That loops over the accepted interfaces and calls `hid_open_path`. A failed open just `continue`s, and the reason is thrown away. So a refused keypad and an absent keypad both end as "not opened". I'll clear `errno` before the open and capture it right after a failure. Then I pass it, the `hid_error` text and the path to a permission check, and set a per-pass flag under `m_mutex` if any interface was refused.

The verdict is only taken when a scan actually ran. If a device is already open, or the `tryLock` fails, the old state stays. The verdict is "denied and nothing opened". Opening a keypad clears it, and so does a pass with no refused keypad left. `setAccessDenied` runs after the unlock. It uses an atomic exchange so `deviceAccessDenied` and `deviceAccessDeniedCleared` fire only on real transitions, not every tick.

Tests should pin down a few things. A permission failure sets the flag and emits the signal once. Repeated passes don't re-emit. A later successful open or an empty bus emits the cleared signal.